On a new library card, the Card No. box proposes the next free number (35001 after an existing 35000). The librarian expects typing to replace it, but depending on how the cursor reached the box, the typed digits are sometimes appended instead: typing 501 once stored 35001501. The proposed number should be selected, and the typed number should replace it, however the focus arrives. This includes opening the window, Shift+Tab back from Group, a click, the window handing focus back, after a save, after a delete, and after Validity and Search. A number the librarian has already typed must stay when the focus leaves and returns.

Whether the proposed Card No. gets selected probably depends on how the focus arrives. It seems to be selected when the window opens and not on the other routes. A mouse click places the cursor where the mouse lands and drops any selection made on focus-in. A programmatic hand-back through focusControl, the reset after a save or a delete, and the return from the Validity date and Search may each set the text and the focus in an order that leaves no selection. In those cases the digits typed go in after 35001, and the save stores the joined number. That matches the report of 35001501.

The fix has to be judged by behaviour and not by one mechanism, so I want a single data-driven test that goes through every route into txtCardNo. For each route it checks three things: the focus widget is txtCardNo, the text is the proposed number, and selectedText equals that number. It then types 501, saves a card named Binu, and reads the stored CardNo from the database. Checking the stored value, and not only the text in the box, pins the actual harm in the report.

Some edge cases need care. After a save, the proposal moves on to 35002, so the expected value has to follow it. The test seeds cards 6 and 7 and checks that the first saved card, id 8, got 35001. After a delete, the window goes back to a new card, and the proposal should again be 35001. The test confirms this with the "Card Deleted Sucessfully" prompt. For the Validity route I check that dtpFromDate really took the focus before Search sends it back. The opposite danger also needs a case. If selection on focus were made unconditional, a number the librarian typed would be selected too, and the next keystroke would wipe it. So the "typed, left and come back to" row types 501, tabs to cboGroupName, comes back with Shift+Tab, and expects 501 to remain. Selecting the whole text should therefore happen only while the box still holds the proposal.

The same fault very likely exists wherever a window proposes a number: the Sr No. of issue and receipt vouchers, the accession number of a new book, and the To row of the sheet import panel. Those windows get matching tests with their own lists of routes. The voucher test covers both issue and return, and the book test adds a save refused for a missing accession number. The card window's production code also has to change so that every one of its routes into Card No. selects the proposal. Which focus helper to change there still needs a look.

The test relies on existing helpers: addCard, cardWindow, focus, prompts with a queued Yes answer, cardValue, and db().scalar. The expected prompt texts "New Card has been Added" and "Card Deleted Sucessfully" are kept exactly as the window shows them.